The board viewer page gets label and move-edit text pushed through a page call every time the viewer sets one. That costs one cross-boundary call per update, and nothing handles text that was drawn before the page's fonts finished loading. Label and edit texts should be gathered so the page can pick them up in one batch. The page also needs a way to have the board redraw its text once the real fonts arrive.

Right now PageView::Label calls setText on the page each time it is used, converting the CP949 text to UTF-8 first. SetMoveText makes its own setMoveText call. So every status or title change crosses into the page immediately. I'm moving these writes into a PendingTexts held by the view. Label becomes a Set on it, and the move edit turns into an ordinary label named "moveEd". TakeTexts then packs each pending entry as name, NUL, UTF-8 text, NUL. On the exported side, moyo_form_take_texts hands those bytes out through Hand and reports the length from Kept().size(). It works like the existing take_dirty call, so the page drains texts on the same schedule as repaints. That needs PageForm::View() to reach the view.

There are edge cases. Texts may contain no NULs, or the packing breaks. The length has to be taken from the kept string and not by strlen, since the data holds NULs. An empty take should produce length zero. I'm also exporting moyo_form_refit_text, which forwards to Painter().RefitText(), for when fonts load late. PendingTexts probably should keep only the latest text per name. That needs a look, and a test should pin it down, along with the packed byte layout and the fact that a second take comes back empty.